In builds that turn off the memory limit for the sanitizer, the guard still compiles the helper that reads the process's address space from /proc, although nothing calls it. That probably draws an unused-function warning, which breaks builds that treat warnings as errors. The sanitizer build should compile cleanly, and normal builds should keep their limit.

Today the NORRIK_GUARD_NO_MEMORY_LIMIT check sits inside the body of LimitMemory. With the macro set, that body only discards budget, but AddressSpaceInUse is compiled either way. Its only caller is the branch that was just compiled out, so the compiler sees a function with internal linkage that nothing uses. It is probably in an anonymous namespace, which I still need to confirm. I could mark the helper [[maybe_unused]] or add a dummy reference to it. It is cleaner, though, to put both AddressSpaceInUse and the real LimitMemory under the guard. The #else branch then has an empty LimitMemory with an unnamed parameter, which avoids an unused-parameter warning without the (void)budget cast. The comment about shadow memory moves to that empty branch, where it explains why nothing is done.

RunChild calls LimitMemory the same way in both configurations, so callers need no change. The /proc and rlimit headers may go unused in the sanitizer configuration, but unused includes do not raise warnings. To check the change, I build both configurations with warnings as errors. I also confirm that a normal build still caps RLIMIT_AS at the current usage plus the budget, so that a child that allocates past its budget is still stopped.